Creating ASIO buffers fails on a device that has a DSD-only pin while the I/O format is PCM. That pin has no channel of the I/O format, so its ring size comes out as zero and the whole buffer creation is rejected. The PCM pins should still get their buffers and stream normally. The DSD-only pin should take no part and never stream.

Today AsioMakeBuffer asks AsioChannelCount for the pin's channels in the I/O format and passes them to AsioRingSize. It returns STATUS_INVALID_PARAMETER whenever the size is zero. A DSD-only pin in PCM mode has zero channels, so its size is zero too, and it fails exactly like a real sizing error. I want only the case of a nonzero channel count with a zero size to stay an error. With zero channels, the pin should go ahead and get a block holding just its header: WholePages of sizeof(ASIO_BUFFER) plus 0. That header is mapped, its Channels and Size are 0, and no channel selects it. Skipping the pin entirely would shift pin indexing, and the client expects one address per pin. So an empty ring is simpler than a hole.

I need to check that the later steps (registration, start, stop, dispose) handle a zero-byte ring. The pin should stay unregistered and never get stream calls. A test should build a DSD pin alongside two PCM pins and create the buffers. It should check that the DSD header shows 0 channels, 0 size and is not selected, and that the engine has no registration. The PCM pins should keep FirstChannel 0 and their normal size. Start should make no calls on the empty pin, and dispose should unmap every mapping.